The push button and the check box each carry their own identical copy of the mouse-press logic. Pressing the left button focuses the control, captures the mouse and shows it pushed. Dragging off and back toggles the pushed look, releasing inside fires the action, and losing capture cancels the press. Two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this behaviour defined once and shared by both controls. The user-visible behaviour must stay exactly as it is today, including BM_GETSTATE and IsPushed reporting the pushed state.

Right now CheckBoxControl::DefWindowProc and ButtonControl::DefWindowProc both handle WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED with the same code over two members, tracking_ and pushed_. On press they SetFocus, bail out if the window died (IsWindow), SetCapture and invalidate. On move they recompute whether the point is inside the client rect and repaint only if that changes. On release they remember pushed_, clear state, release capture if they still hold it, invalidate, and then act. The check box calls Click() and the button sends BN_CLICKED. A capture change to some other window cancels the press. The only real difference between the two is the action taken on a completed click.

So I'll pull the state and the four-message handling into a small PressTracker in platform/press_tracker.h. It exposes IsPushed() and a Handle(window, msg, lParam, &clicked) that returns whether it consumed the message and reports a completed click through an out flag. I'm choosing the out flag over a callback so each control keeps its own response inline. The check box calls Click() and the button calls NotifyParentCommand(BN_CLICKED), both after the tracker has already released capture and reset its state, which preserves today's ordering. Handle runs before the switch, so the tracker has to return false for every message it doesn't own. Otherwise WM_PAINT, BM_CLICK and keyboard handling would be swallowed. It must also return true for mouse moves and button-ups even when not tracking, because today those return 0 unconditionally.

The places that read pushed_ need updating too. PaintMark's brush choice, ButtonControl::Paint's bevel swap and text shift, BM_GETSTATE, and the header IsPushed() all switch to press_.IsPushed(). Tests should cover these cases: press then release inside gives exactly one click; dragging outside and releasing gives none; re-entering before release still clicks; losing capture mid-press clears the pushed state; and a control destroyed by SetFocus during press doesn't capture.